Exporting a cell whose value is infinite or NaN produces output that cannot be read back, because no number text represents those values. Such a value should be written as the number error, the same error that computing it would give, so the document stays loadable.

Today WriteValue writes an Error element when `error` is set, text when `isText` is set, and otherwise the number. For an infinity or NaN, that last branch has no valid text to emit. I can't fix this inside NumberText alone. The element must change from a number to an Error, and NumberText may have other callers. So in WriteValue, when there is no error and the value is not text but `std::isfinite` fails, I set `error` to `kErrNum >> 4`. The error byte is held shifted down and passed back to GetFormulaErrorText as `error << 4`, so the shift has to match. The check needs `<cmath>`. Finite numbers, text and real errors keep their current paths.

The writer's text method is also being renamed to EncodeText, so the formula text in WriteFormula must call it under that name. The escaping behaviour is unchanged. A test should cover positive infinity, negative infinity and NaN, each producing the Error element with the number-error text. It should also confirm that a finite value and a text result are written as before.